The server exposes a metrics endpoint that counts connections and sessions, but it records nothing about how long pages take to render. Operators want page render time measured for every active form that is rendered, so slow pages show up in the metrics.

Today RenderActiveForm builds an in-memory TKXRenderStream and calls Form->GenerateForm(Page), then goes straight on to C.DoAfterRender. No time is taken anywhere. The metrics registry in core/KXMetrics already gets connection and session events from the server module and the standalone host, so the render path is the obvious place still missing. I'll include <chrono> and KXMetrics.h, read a steady_clock timestamp just before GenerateForm and report the elapsed seconds as a double to TKXMetrics::Instance().PageRendered right after it. steady_clock is the right clock because it can't jump if the wall clock changes.

I'm timing only GenerateForm. DoAfterRender and the write of the page bytes are left out, so the number is pure render cost and not network time. If GenerateForm throws, nothing is recorded. That is probably fine, but it means failed renders are not counted. PageRendered needs to be thread-safe because sessions render at the same time. A test should render a form and check that the page-render count goes up by one with a duration that is not negative.